When a second document is opened or created in the main window, the canvas preferences read from the settings file at startup are gone. Grid and margin display, their colours, and the default font and colour all fall back to defaults, because only the first canvas ever received them. Those preferences belong to the window and should stay in force for every document shown in it.

The unattended print start commands (codes 4, 8 and 9) hide the window but print nothing. The printer-profile edit command (code 3) opens no dialog. Both should do their real work.

Right now CreateDocument builds each TPriPaint with only its scroll-box parent. It calls ReadSettings on that canvas only when mFirstCanvas is set and mDocumentsFolder is non-empty. The comment there admits the consequence: later canvases start from their own defaults and inherit nothing. Each canvas holds its own grid, margin, colour and font fields, so the preferences disappear with the canvas that held them. In ParseStartCommand, codes 4, 8 and 9 set rmDirectPrint, hide the window and return. Code 3 shows Message(25) when the profile is empty and in either case treats the edit as cancelled. Both carry comments saying the print pipeline and the printer dialog would join later.

For the preferences, I could copy them from the old canvas into the new one, or re-read the settings file for every document. Copying means keeping a field-by-field transfer in step with the canvas. Re-reading would throw away anything changed during the session. I would rather the window own one shared TCanvasSettings, created in the constructor and passed to every TPriPaint. The canvas already binds its BltGridCheck, BltMarginCheck, GridColor, MarginColor, DefaultFont and DefaultFontColor to that object. ReadSettings still runs once, into the first canvas, but what it reads now lands in the shared object and every later canvas shows it. If mDocumentsFolder is empty, nothing is read and the shared defaults apply everywhere. That matches the single-canvas behaviour.

The canvas now wraps a document object, and the resave tool uses that object's LoadTemplate "as the window does". That suggests picture adjustments are recomputed inside loading. If so, the ReapplyImageEffects loop after loading becomes redundant, and running it twice could stack adjustments. I want to confirm the document's load does this before dropping the loop, along with the PriImage include it needed.

For printing, I wire code 4, 8 and 9 to PrintDocument, passing cmd.Profile. The second argument is true for 8 and 9, and the third is true only for 9, since those codes differ in exactly those respects. The window is hidden before printing, as it already was. Code 3 goes to EditPrinterProfile with the profile. Whether the empty-profile message moves inside that function needs a check, so the user still hears about a missing profile. BuildWindow also has to create the print commands, between the file and edit menus, so these entry points and their menu actions exist.

Two tidy-ups come with this. The SORVELA_HOME-or-application-folder lookup with the trailing slash is repeated in the main form and in the render and resave tools. It becomes one free ProgramFolder, and TPrintMainForm::ProgramFolder forwards to it. The bare message numbers 15 and 23 become named constants from the message-number header, kPictureDamaged and kNamedTemplateMissing. They must keep the same values, or the user would see different texts.

Tests should pin down four things. First, after opening a second document, a grid or colour change made on the first is still shown. Second, ProgramFolder returns the same path with and without SORVELA_HOME set, with and without a trailing slash. Third, start codes 4, 8 and 9 each reach printing with the profile and the right flags, and code 3 reaches the profile editor. Fourth, a loaded template's pictures look the same as before, with adjustments applied exactly once.